FITSTAT currently writes RSQOUT and IDFRES directly as a side effect, so its result cannot be checked or used without also changing global state. It should take the model's fit and return an updated one. Callers, OLS among them, should store that result themselves, and global state should change only where they do so.

Right now FITSTAT takes N, the residuals E, the series Y and the weighted flag. It writes the R, VARRES, ASOS and IDFRES fields of RSQOUT in place. Every caller, including the branch in OLS where GLSFLAG isn't 1, calls it only for that side effect. A test can't look at what one model's fit would be without overwriting RSQOUT. It's also hard to see where the stored fit actually changes. So I'll make FITSTAT take a Fit (the model's fit so far, which carries NPMOD) and return a Fit. Each call site then becomes RSQOUT.store(FITSTAT(RSQOUT.value(), ...)). That keeps behaviour the same while putting the write at the caller. I'm not giving it a bare NPMOD parameter, because the no-residual case has to hand the model back unchanged, and only a whole Fit can do that.

The edge cases must match the old behaviour. With N <= MLOST the model comes back unchanged. With no degrees of freedom left, only IDFRES becomes max(N - MLOST - NPMOD, 0). Weighted residuals first have the TSAYRES.WEIGHT weights taken out. The header needs records/fit.h. A test should check the returned R, VARRES, ASOS, IDFRES and NPMOD for each of those cases. It should also check that RSQOUT keeps its earlier contents after every call.